When a mouse button is released outside the window, the control that holds the capture never finds out. The next move with no button down drops the capture silently, and the holder gets no move event, so it cannot end a drag or press it was tracking. The holder should still hear that move, and so should the child under the mouse.

Right now OnMouseMove checks wParam against kAnyButton and calls DropCapture before it routes anything. By the time LiveCapture is asked, it returns nothing, so the move goes only to the hovered child and the former holder never learns that the button went up. The fix is to route first and drop after. I take the holder from LiveCapture and pass it the move as usual, as long as the event is not outside the root. If no button is down, I then drop the capture and also pass the move to the hovered child, unless that child is the holder, so no one gets it twice. When nothing holds the capture, the move goes to the hovered child as before.

I could have left the early drop in place and sent the holder a separate notice, but a plain move event is what a control already reads to decide whether its button is still down. The test needs renaming. It should check that a buttonless move over b reaches a first and then b, and that both root and panel end up with no capture. The old case stays in the same test: after a move away and a new press on a, a press over b with no move in between still goes to b.